The locations the app depends on are scattered. The helper client has its own little paths wrapper with a hidden default socket. The installer and the VPN profile cache each look up the user database for the home folder. Several services quietly fall back to a standard application-support folder when none is given. Every component has its own way to be told where things are, and tests have to work around each one. I want one value that describes the app's locations, passed in explicitly everywhere. The helper client should take only its socket path, with no implicit default.

Today `KIVHelperClient` takes a `KIVHelperPaths` wrapper whose only field the tests use is the socket path. It also has a default constructor that resolves to "/var/run/kiv-helper.sock". Elsewhere the picture is the same. `VPNProfileCache` has its own nested `Paths` with a `standard()` factory. `AppSensitiveFileStore` and `DiagnosticsService` default to `KIVAppPaths::standard()`. The installer and the cache each carry a private `getpwuid_r` lookup of the current user's home. Each component decides for itself where things live, and each can silently pick a real system location when a caller forgets to pass one.

The root need is a single description of locations that is built once at startup and handed down. It would cover the home folder, application support, the helper socket, helper directory and plist, and the codesign tool. Defaults belong on that description, not scattered through constructors. So I am introducing one locations struct with default member values. Components take it by value or const reference, with no default argument. For the helper client the struct is more than it needs: it only talks to a socket. Rather than taking the whole locations value or keeping the one-field wrapper, it should take the socket path as a plain `QString`, with timings still optional as the second argument. That keeps the client ignorant of the rest of the app's layout.

I also considered keeping `KIVHelperPaths` as an alias or thin wrapper. But a struct holding one string adds nothing except brace noise at every call site, and it duplicates a field the new locations value already owns. Removing the default constructor is deliberate. Callers must now state which socket they mean, so no test can reach for the system socket by accident.

The consequences ripple outward. The installer now reads `locations_.helperSocket`, `locations_.helperDir`, `locations_.helperPlist` and `locations_.codesign`, and keeps `settings_` for the probe timings and helper version. Its `currentUser()` helper and the pwd/unistd includes go. `VPNProfileCache` drops `Paths` and `userDatabaseHome()`. One thing needs a look: that fallback used `QDir::homePath()` when the user database gave nothing. Whoever fills in the locations' home field now has to preserve that behaviour. `DiagnosticsService` and `AppSensitiveFileStore` lose their defaults, so every construction site, probably in the app's startup code, must pass locations. The provisioning test already builds them with designated initializers. Those must follow declaration order, with `.home` before `.applicationSupport`.

In this test file nearly every change is mechanical: `KIVHelperClient(KIVHelperPaths{folder.qpath(...)})` becomes `KIVHelperClient(folder.qpath(...))`, including the temporaries built with custom timings in the impatient-probe and retry tests. None of the behavioural assertions move. Those cover running off the main thread, exchanges finishing when nobody awaits them, three status attempts, stopping once the daemon answers, and retrying a missing socket but not a refusing one.

The one test that needs thought is `DefaultSocketPathAndTimings`. With no default constructor, it now pins the default to the locations struct. It constructs the client from a default-initialised locations value's `helperSocket` and still expects "/var/run/kiv-helper.sock". It also still expects a 5000ms send and receive timeout. That guards both that the socket default survived the move onto the struct and that the timing defaults are unchanged. For this the file now includes the locations header.